Several places in the printing code format and parse hex digits by hand. One is the barcode error in EscPosEncoder::PrintBarcode, which builds the "U+XXXX" code of a rejected character with an inline lambda. The hex handling should be shared and behave the same everywhere, so that these small duplicates stop drifting apart.

Today PrintBarcode rejects any character below 0x20 or above 0x7E and throws kErrInvalidCall for "Printer". The message ends in "U+" followed by four upper-case hex digits. A lambda with its own digit table makes those digits by shifting the char16_t value down from bit 12 in steps of 4. Other files carry the same kind of code: a snprintf "%02X" in Escapar, and hand-written digit parsers in Desescapar and in the printers' ini parsing. The project is gathering these into a common runtime Hex helper, so I include "runtime/Hex.h" and call its formatter with a width of 4.

The risk lies in the exact text. The message must still have four digits, zero-padded and upper-case. Characters such as U+0009 or U+00E9 must still read as "U+0009" and "U+00E9". I need to check that the helper pads to the given width and uses upper-case digits. A test should pass a control character and a non-ASCII character to PrintBarcode and pin the full error description.